Two problems on the main database. At log-in, a user name has to match exactly, including its case. Two accounts whose names differ only in case, such as "Sam" and "sam", must each log in with their own password and never with the other's. "ADMIN" or "Admin" must not open "admin". Today this is not pinned down and may not hold.

In the user editor, if another copy changed the same user after it was read, saving must report the conflict. The editor must stay open with everything typed kept, and the other copy's change must not be overwritten.

The log-in tests already refuse a wrong password, an unknown name and a wrong case in a simple setup. What they never try is two accounts whose names differ only in case. That is where a lookup that compares names loosely, or that takes the first row it finds, goes wrong. It could log "sam" in as "Sam", or refuse "sam" with "two" because it checked the password of the wrong row. I expect the log-in query in frmLogin needs a look so that it compares the name exactly. I want the test to catch that whatever the query turns out to be.

I am writing the log-in check as a table of cases instead of more one-off tests, because the interesting part is the cross product. Each typed name is paired with its own password and with the other account's password. I also include the protected "admin" typed as "ADMIN" and "Admin" with the right password. Every case that is refused must leave CurrentUser.PK at 0 and the dialog result at 0, and the last prompt must be kInvalid. Every case that is accepted must land on the expected PK with QDialog::Accepted, and CurrentUser.Name must equal exactly what was typed. I reset CurrentUser and build a fresh frmLogin for each row so that one case cannot leak into the next. I queue a vbOK answer only for rows that expect the refusal message.

The second problem is in frmUserRecAE. When a save finds that the row changed under it, the editor probably reports something and closes, or clears its boxes. Either way the person loses what they typed. The wanted behaviour is a plain OK-only message about the conflict, with the dialog still open. The user id, password, complete name and the check box all keep their values. The stored row keeps the other copy's edit.

To simulate the other copy, I open the editor on "kept" through the list's edit command, CommandPass(3). Inside the modal handler I type new values into all three boxes and tick Check1. Then I run an UPDATE on tbl_SM_Users directly through CN, after the editor has read the row but before cmdSave_Click. I connect to QDialog::finished to know whether the dialog closed. It must still be open after the save and must close only when cmdCancel_Click is pressed.

Afterwards exactly one prompt should have been shown. It should be msg::kSaveConflict with style vbOKOnly, which is why this file now needs core/data/EditorMessages.h. The row should read "kept" for the user id and "Elsewhere" for the complete name, so neither the typed id nor the typed name got through. The production side probably needs the editor's save to return early on a conflict instead of accepting the dialog. I still need to look at how the underlying save reports a conflict, so that the editor can tell a conflict apart from other failures.

These two tests should fix the outcomes in place: exact-case matching across same-name accounts, the refusal message and result for every mismatch, and an open editor with the typed input intact after a conflict. That last part covers the password box too, since losing a typed password silently would be the easiest regression to miss.